The customer page lists are moving from item-based tree widgets to model-backed tree views, but the shared list click handler only accepts QTreeWidget. It must work with any item view, so the new lists keep the same click behaviour. That covers row selection, clearing on empty space and reporting the clicked row.

ListClickFilter currently takes a QTreeWidget. It installs itself on the viewport and, on a left press, looks up the row with itemAt. It then sets focus, makes that item current, clears the selection when nothing was hit, and reports indexOfTopLevelItem or -1. The customer lists are being rebuilt as QTreeViews over a marked list model, and those are not QTreeWidgets, so the filter can't be attached to them. Everything the filter needs is already on QAbstractItemView: viewport, indexAt, setCurrentIndex, clearSelection and setFocus. Widening the type there is simpler than writing a second filter for views.

With a flat model, index.row() matches the old top-level index. An invalid index plays the role of a null item and still yields -1 and a cleared selection. Callers and the GUI tests that click rows or read columns need to use view and model APIs. A test should pin down that clicking a row reports that row, and that clicking below the last row reports -1 and leaves nothing selected.